The lease reports leave the payout-type column blank for contracts paid by split payout (kind 3). The overview detail and the timeline should both name it "Rateio", just as kinds 0 to 2 already get their names. A blank hides how the owner is paid.

Right now TextoTipoRepasse only asks domain::DescricaoTipoRepasse for a name when the code falls between 0 and 2. Any other code comes back as an empty string, and that includes the split payout 3. So contract 31 in the fixtures prints nothing for pTipoRepasse. The overview test even pins that down: it asserts the field is absent for detalhes[1]. I want to drop the range check and pass every non-null code to DescricaoTipoRepasse. Null should still give an empty string. I'm assuming, though I still need to confirm it, that DescricaoTipoRepasse already maps 3 to "Rateio" and returns empty for unknown codes. If it does, an unknown code still shows nothing and never carries over the previous contract's text, which is the reason the clearing logic exists in the first place.

The overview test's expectation for detalhes[1] becomes "Rateio". In the timeline test, contract 30's three versions and contract 31's single version should read "Depósito", "Depósito", "Depósito", "Rateio" in section 9. That checks both the new name and that the earlier contract's text doesn't leak into the next one.